When the system refuses to start a background thread, for example when memory runs short, listing a storage folder in the navigate tree view does nothing at all. It should instead end with a clear failure that names the folder and explains that there was not enough memory to start.

Today GetNavigateTreeViewElementsThread only has its constructor and _run(). It builds a GetObjectStorageMetaRequest and stores the rpc_hub reply in response. The base KRVThread is gaining a launch path. When ThreadStart::start refuses, that path calls a _not_started() hook and then still queues the on_finished delivery. For this thread the default hook would set only the base op_result, with the generic text "the work". The finish handler probably reads response, so it would find it empty, or at least find no failed result.

I am overriding _not_started() to build a GetObjectStorageMetaResponse whose op_result is failed, with the message from out_of_memory::to_start. That message names the prefix through FilePathUtil::printable, or reads "the folder" when prefix is empty. This follows what ListBucketsThread and the other threads are doing.

The new includes are frame/out_of_memory.h and toolbox.h. Call sites still need a look, so they call launch() rather than start(). A test should force a refused start, then check that on_finished runs and that response carries the failed op_result with the folder in its text.